The ffmpeg-backed session tests for fragmented MP4 renditions check each drained frame's timing and size. They do not check whether audio frames come out flagged as sync samples. A player that decides where decoding may start needs every audio frame marked as a keyframe. The tests should pin that down for ffmpeg's fragmented audio.

In this test file the `Frame` struct the player fills while draining holds kind, codec, pts, dts and size. `drain()` copies exactly those fields out of each `SessionFrameRecord` from `ffi_session_drive`. The record's keyframe flag is dropped. So the test that starts the fragmented-MP4 renditions ten seconds in can compare audio frames against ffprobe's packets, but it cannot tell whether the reader marked them as sync samples. I'll add a `uint32_t keyframe` member at the end of `Frame` and pass `record.keyframe` through in the aggregate initializer. That initializer is positional, so the field order has to match.

I'll keep the record's own type rather than converting to bool, so the assertion compares against `1u` directly. In `FragmentedMp4RenditionsStartTenSecondsIn` I'll assert every audio frame has keyframe equal to 1, with the index in the message. That goes after the existing frame comparison against ffprobe. Video is left alone, because video frames legitimately include non-sync samples. The sibling player test and the mp4 reader's own tests get the same check, including a case per audio codec.